The simulated port library only lets clients stream through direct host calls that hand bytes to a pin. Real clients stream to a wave-cyclic pin with IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM. Those requests should be accepted, queued and completed as portcls does, with matching position reporting. That way the audio engine can drive drivers through the real data path, and tests can watch queued requests and capture data that arrives with no request to take it.

Today a pin's render data goes into clientData through PortPinWrite. MoveData copies it into the cyclic buffer with IDmaChannel::CopyTo up to the play position. Capture appends everything recorded to clientData for PortPinRead. The device-control dispatcher has no handling for the KS stream IOCTLs. I'll queue those IRPs on the pin through Tail.Overlay.ListEntry and keep the direct calls as shortcuts for simple tests. Render requests finish once the play position has passed all of their data. Capture requests are filled from the buffer. Recorded bytes with no request to take them are counted as dropped. Finished IRPs go to a separate list and are completed only after the spin lock is released. On STOP, ResetData cancels every queued request and resets the byte counts. For a streaming client, KSAUDIO_POSITION reports absolute byte counts rather than buffer offsets.

The public PortPinInfo must follow. pendingClientBytes should include bytes still inside stream requests. New fields give the queued request count and the dropped capture bytes. Tests should check that render requests complete only after their data has played, and that STOP cancels pending IRPs. They should also check that dropped capture bytes are counted and that positions grow monotonically across buffer wraps.